Status bar indicator panes currently resize whenever their text changes: a longer SetPaneText widens the pane, and an empty one collapses it, which shifts every other pane and anything placed over them, such as the progress bar. An indicator pane should keep the width set by the text SetIndicators gave it.

Today PaneWidth computes each pane's width on demand from its current text, using QFontMetrics horizontalAdvance plus two text margins. GetItemRect lays panes out from the right edge using those widths. That means a call to SetPaneText on an indicator changes the layout. Setting "" shrinks the pane to just its margins, and pane 0 then grows to take the space. A child window positioned from GetItemRect ends up misplaced. The fix is to separate the text that sets the size from the displayed text. Each Pane keeps a sizingText, which SetIndicators fills and later text changes leave alone, plus a cached width. Pane 0 gets an empty sizing text because it stretches anyway.

The width depends on the font, so I recompute it in one MeasurePanes pass after SetIndicators and again on QEvent::FontChange. I prefer this to measuring on every GetItemRect call. The test sets a long text on pane 1 and an empty text on pane 2. It then checks that every pane keeps its earlier width, with pane 0 still stretched by the added bar width.